The little-endian byte readers are defined over and over. This sound bank loader has its own private 32-bit and 16-bit readers, and the RIFF/wave header parser, the network world-state code and the object drawing code each carry near-identical copies. Some assemble the bytes one by one and some use memcpy. The project should have one shared definition of these reads that every file uses. That way a fix or review happens in one place, and bank headers, coded-sample headers and wave headers are all decoded the same way. What gets parsed and accepted should not change.

Right now this file defines U32At and U16At in its anonymous namespace. They build values from bytes, with byte 0 as the least significant. They are used in a few places. The header reader's 32-bit read copies four bytes into a local buffer and decodes it. CheckCodedEntry uses them to test the coded mark and then pull the sample count, rate, code bits, block samples and bytes per block from offsets 4, 8, 62, 64 and 68. EffectsBankEntry uses them to spot a coded entry before it chooses between the coded check and ParseRiffEntry. The wave header parser has the same pair word for word, and the network code has it again as Get32 and Get16. Objectdraw has its own ReadU32 built on memcpy.

I want one definition in a shared bytes header, with every file calling it. The other option is to leave each copy alone and just make them match, but that keeps the duplication that caused this. A shared header is the right home, because the network code also wants the matching writers for its Put16 and Put32. Those can wrap the shared put functions and still advance the cursor themselves. In this file the change is mechanical. I include the header, drop the local pair, and call ReadU32 and ReadU16 wherever U32At and U16At were used.

The return types need care. Callers cast the 32-bit result to int32_t to compare it with SAMPLE_CODED_MARK. They also cast the 16-bit result to int16_t to get a signed block-sample count. Both casts only work if the shared readers return uint32_t and uint16_t. The byte order matters as well. The copies here are explicitly little-endian, while objectdraw's memcpy version reads in host order. I need to confirm the shared readers decode little-endian no matter what the host is. If they do, this file's behaviour stays the same. The memcpy callers also stay the same on a little-endian host, which is probably the only one that matters here.

Including a new header into this translation unit can bring in names that collide with the file's own constants. STATUS_LINE_SIZE is a generic name, and something pulled in through the include chain probably defines it or soon will. So I will rename the bank's constant to BANK_STATUS_LINE_SIZE and size s_StatusLine with it. I also need to check that nothing else in the file still uses the old name. The other files need the same removal: the wave header parser, the network chunk code (Get16 is replaced in the 0xFFFF check in ReadWorldStateChunk), and objectdraw, where a memcpy of the vertex flags becomes a ReadU16 call and the cstring include can go.

A test should pin down that bank parsing is unchanged. It should build a coded entry with known values at offsets 4, 8, 62, 64 and 68, including a block-sample value with the high bit set so it comes out negative. It should also check that a bytes-per-block value of zero, a value not divisible by 4, or a value above 0x7FFFFFFF is still rejected with the same message. The coded-mark check in EffectsBankEntry should still send non-coded entries to the RIFF path. A wave header with known format fields should decode to the same values as before.